The simulated device used in tests always delivers every answer and always accepts value subscriptions. That means we cannot test how the client copes with a lossy line, where a command is carried out but its answer never arrives. Nor can we test a device that refuses value subscriptions in words. Tests need to be able to arrange both, so that recovery and refusal handling get covered.

Right now onReadyRead builds and sends each answer in a single step. It uses behaviourResponse when the command is not scripted. Otherwise it falls back to storeResponse or responseFor. An answer can't be dropped after the command has taken effect. storeResponse answers a quoted "SUB" by recording the subscription, so there's no way to get a refusal. I'll split choosing the response from sending it. A test-supplied rule, a std::function given the command number and the text, can then skip respond() while the command's side effects still happen. The number comes from m_commands.size(), which is probably counted across all connections, so it starts at 1. I'm choosing a callback over a fixed count or a flag because tests may want to drop a specific answer chosen by position or by text.

For refusal, a boolean makes storeResponse answer the command's own text plus ",no" before it records anything. Tests should pin down three things. First, a lost answer still changes the stored value. Second, the client reports the loss as unanswered, not refused. Third, a refused subscription reaches onMessageRefused.